When a photo's working copy is replaced while the album is closed, for example by another picture saved under the same name, and its reference copy is left alone, the lab export does not notice. The lab then gets a working copy that no longer shows the reference copy's picture. The export should catch any pair whose copies are no longer the files they were when the working copy was made from the reference. It should make that working copy again, tell the user it was remade, and send the corrected copy. The lab must never receive a mismatched pair.

Today the list keeps, for each photo, only the stamp of the reference copy the working copy was made from (madeFrom) and whether a mask went beside it. The test EveryPairIsReadAndComparedBeforeTheSeal covers a reference restored from an older backup, which must be remade, and a reference cut short or empty, which must not be written. It has no case where only the working copy changes. The stored stamps only describe the reference side, so a working copy swapped for a different picture passes as current whenever the reference stamp still matches.

The fix is to also keep the working copy's stamp as it was when it was made: madeAs on CMImg, saved as imgSize and imgTime next to rifSize and rifTime. A new check, PairIsAsMade, trusts the pair only when both stamps exist and both match. I could have compared the current working stamp against workingSeen, which already exists. But that field is kept only while the album is open, and this replacement happens while it is closed. RecordWorkingCopyOrigin gains a madeNow flag. A working copy that is merely found beside its reference copy is only assumed to agree with it, so it records no madeAs. Only a copy made just now from a fully read reference earns one.

After an export remakes copies, the document has to note their new origin. Otherwise the next export would not trust them again. KeepOriginsOfRemade walks the remade names, skips those already recorded, records each origin and saves the list if anything changed.

In the test, the new case writes a separate bitmap in the album folder and turns it into the working copy with MakeWorkingCopy. It then deletes that bitmap, so the reference stays untouched and only the working copy differs. The export should still write, report 4.jpg as remade, and put "rifatta" and "\"4.jpg\"" in the last message. The blue and red pixel checks belong to the other written cases. Here the sent image must show the reference copy's picture instead, so I add a per-case blueSent flag, defaulting to true and false only for this case. For that case I check instead that pixel[0] stays below 120. The existing equality checks still apply: the exported 4.jpg equals the working file on disk, because it was rewritten, and the exported rif/1.bmp equals the reference.

Cases share one entry, so madeAs has to be captured up front and restored before each case along with madeFrom and toldUnreadable. Otherwise a remake in one case, now recorded by KeepOriginsOfRemade, would leak into the next. Recording a remade copy also recomputes masked from what lies beside the file. I therefore assert at the start that the entry is not masked, since a working copy made again for this opaque photo takes no mask, and the restored state stays consistent.

Some things still need a look. I should check how an older list without imgSize and imgTime is treated: it would now fail PairIsAsMade, and whether that forces a remake or a full compare depends on the export code. I should also check that the test's extra header for MakeWorkingCopy is the right one.